Converting large delimited files to XML is slower than it should be. Each field is escaped one at a time with a byte-by-byte tail, and the output buffer is written synchronously, so building the text and writing it never overlap. I want noticeably higher throughput on big inputs. The output must stay byte-for-byte identical, rows must arrive whole and in order, write failures must still be reported as failures of the write step, and a file that turns out not to be UTF-8 near its end must still fall back exactly as it does today.

Today `RowWriter::write` calls `scanField` once per column. Inside it, the SSE2 path handles 16 bytes only while at least 16 remain before `end`, and falls back to a table loop over single bytes for the rest. When the loop stops at a marked byte, the table decides what that byte is, even when it is the separator that ends most fields. Every column also calls `places.pass()`. On the output side, `XmlWriter` has one buffer of `1 << 19` bytes, and `flush` writes it through `asWriteStep` on the caller's thread. While that runs, no text is produced.

The row path has two costs. The first is the serial dependence: each field's scan can only start once the previous one has found its end. The second is the short scalar tail at the end of almost every line. Since lines come from the line reader with readable slack behind them, I can stop treating the end as a wall. I will compute the special-byte and separator masks for the whole line first, block by block, into `m_special` and `m_separators`. Those blocks do not depend on each other, so the processor can overlap them. Then I walk from mark to mark, copying plain runs of up to 32 bytes in fixed 16- or 32-byte moves and longer ones in one `memcpy` call. A mark forced at `length` ends every walk, and bytes past the line are masked off. Most lines fit in one 64-bit word, so I give that case its own lambdas that keep the word in a register. Longer lines step across the word array. Escaping moves into `escapeAt`, which keeps the same table cases, including dropping U+FFFE and U+FFFF. If the per-row countdown allows, `passMany` passes all columns at once, and otherwise each column still passes individually. I still need to check that `write` is only reached with a one-byte separator. When there is none, `m_separatorByte` is `&`, and the new separator mask would then split fields on `&`.

`scanField` stays for the non-SSE build and for `writeLong`, so I make it a template. With `SeparatorEndsField` set, it returns straight from the compare when the stop bit is a separator inside the range. `writeLong` passes false, because its chunks are already cut, and a separator byte there goes through the table as before. The stop bit `1u << remaining` replaces the scalar tail. The bytes it reads past `end` come from the slack, and the comment needs to say so.

For output I keep a second buffer and a helper thread that only ever calls `OutputFile::write`, one piece at a time. I considered starting the thread on every file, but most documents fit in one buffer and would only pay for it. So the first flush of a file stays synchronous. From the second flush on, the helper writes while the caller fills the other buffer. Buffer size goes to `1 << 20`. The helper's exception is captured and rethrown inside `asWriteStep` when we next wait, so it is still reported as a write failure. An oversized `append` must wait for the helper before writing directly, or pieces could reorder.

Lifetimes need care. `finish` flushes and waits. `abandon` waits and ignores failure, so an output file being given up is not destroyed mid-write. `start` and the destructor call it too. The writer must become non-copyable, and `m_flushes` resets per file. Callers that currently end with `flush` probably need to switch to `finish`. On the reader side, the buffer allocations gain `kLineSlack`, and that slack has to survive when the buffer grows. I will also fold the two line-end searches into a single pass.

The test should push a document past four times `kCapacity`, with escapes in every row, and compare it whole. That checks both order and the buffer hand-offs. The same input with a non-UTF-8 byte near the end must give the recoded fallback document, which exercises abandoning a partly written file while the helper has been active.